Every page and dialog, including CHomePage, handles WM_SIZE and WM_PAINT itself. Each one repeats the same steps: begin the paint, get the client rect, and set up a themed memory DC. The copies already differ. Some return true from WM_SIZE and some fall through, and only one handles WM_PRINTCLIENT. I want this painting and resizing handled the same way for all pages, and each page should only draw its own content.

Right now CHomePage::Paint opens a fw::CPaintDC, reads the client rect, wraps it in a CMemDC filled with Theme().m_clrPageBackground, and then draws the bullets image with GDI+. OnMessage sends WM_SIZE to Layout, returning false, and sends WM_PAINT to Paint, returning result TRUE. CScanResultsPage, CFixResultsPage and CAboutDlg carry nearly identical copies. CMonitorPage differs: it also handles WM_PRINTCLIENT.

I'll move that setup into the shared base, which probably owns the buffered DC, the background fill, WM_PRINTCLIENT, and the Layout call on WM_SIZE. The page then overrides Paint(HDC dc, const RECT& client) and draws straight into the buffered dc it is given. Layout stays as it is, and WM_DROPFILES stays in the page.

I still need to check that the base declares this virtual and calls Layout on resize. A test should check that the home page gets the themed background, the centered bullets, and a re-layout when it is resized.